When the engine gets an input line too long to keep whole, it keeps only the start of that line. The echo of such a line should still give the line's real length. Today it can only give the length of the part that was kept, which tells the user the wrong size.

Right now shownInput cuts the text at LongestShownInput bytes without splitting a UTF-8 character. It adds "... (N bytes)" whenever the kept part is shorter than the text, with N taken from text.size(). That works when the whole text is in memory. The input reader will now stop at LongestCommandLine and hand back only the start of an overlong line, and the option file is read with a byte bound. In those cases text.size() is the length of the fragment, not of the line, so the size in the echo would be wrong.

I am adding an overload that takes the start of the text and the whole text's length as a std::uint64_t. The old overload simply calls it with text.size(), so all existing callers behave as before. The cut itself still uses the view's own size. Only the test for the marker and the number printed use wholeBytes. The header needs cstdint.

A test should pin down three cases:
- A short start with a larger wholeBytes gets marked, even when the start is under the display limit.
- An equal wholeBytes gives exactly the old output.
- The printed count is wholeBytes.